Producing a page's RTF currently rewrites that page's cells, because Arabic tail joining is folded into the row formatter, and the export builds its pages with a separate simple row walk. I want RTF output to read a page without changing it, and the export to reuse the shared page composer's plain mode.

Today RowRtf takes mutable cells. When kOptionJoinTailFragment is set, RtfRow::Cell blanks a tail fragment (0xFE73) followed by the initial or medial form of seen, sheen, sad or dad, and shifts that next glyph down by two. As a result, PageDocumentRtf needs a non-const ComposedPage and changes the grid as a side effect. The view already joins tails itself in SetPage. PageText and PageRtf go through ForEachPageRow, a separate composition that writes the header and rows 1..25 with a missing row blank. I move joining out to JoinArabicTails in its own header, then make RowRtf, PageDocumentRtf and the RTF row class take const cells. The view calls the renamed function.

For the export, I compose with Composition::Plain through ComposePage and then walk rows 0..lastRow. PageRtf joins tails on its own copy. Both return empty when composition yields nothing. A test should pin down that plain composition ignores suppression, inhibition, double-height covering and navigation keys, and that subcode 0 does not stand in for the first subpage.